Sorting a large table on a numeric or date column is slower and uses more memory than it should. For every sort, each row's value is copied out into separate per-row sort data, even when the column holds nothing but numbers and has no NULLs. A sort on such a column should work straight from the values the table already keeps. The result must be exactly what users see today: ascending and descending order, ties kept stable, and whole numbers large enough to read as one floating number keeping their input order relative to each other.

Today DbRows::sortKeys always fills m_class with one entry per row, and for a column of numbers it also fills m_number with doubles. SortKeys::sort then stable-sorts on those doubles when m_numbersOnly is set, and less() goes through the class and number vectors. For a Real, whole, scaled or date column with no NULLs, all of that is a second copy of what the column already holds in its qint64 cells.

I want sortKeys to hand SortKeys a pointer to the column's cells instead, through a new m_cells pointer and an m_realCells flag. Both sort() and less() will compare the cells directly. A Real column's cells hold the double's bits, so I memcpy each one back to a double before comparing. That gives the same order as comparing m_number, and NaN or signed zero cannot slip in through integer comparison of the bits. Whole and scaled columns compare as qint64. The pointer is only valid while the rows stay unchanged, and the header comment should say so.

The catch is that the present order is the order of the values read as doubles. Past 2^53, two distinct whole numbers can read as the same double, so today they tie and the stable sort keeps their input order; an integer comparison would separate them. So I take the cell path for non-Real kinds only when every cell lies strictly between -2^50 and 2^50. Inside that range no two cells read as the same floating number, and integer order equals floating order. Anything else falls back to the existing path. I only check the kind against Empty, Text and Other and look for any true in nulls, so I should confirm that every remaining kind stores comparable cells. I still set m_numbersOnly, and I drop the public numbersOnly() and numbers() accessors, so their callers need a look.

Tests should cover the following, each checked against the old ordering in both directions:
- decimals without NULLs, including repeats and a large value;
- whole numbers without NULLs up to ±2^49;
- whole numbers around ±2^53, where the fallback must keep ties in input order;
- dates without NULLs, including duplicate timestamps.